Meshes loaded from indexed mesh files carry attachment points, but the mesh definition's hook for adding them to a particle structure does nothing today. Anything that wants to hang an object on a mesh ("a.door", "A.Lamp@head") never finds those points. I want every attachment point whose name begins with 'a' or 'A' to show up in the structure with the file's position and orientation. When the mesh has a skeleton, a point naming a bone should sit below that bone and keep its place in mesh space. Other records should be left alone. This matters because skinned models attach equipment to bones.

Right now VelmarIndexedMeshDefinition::AddAttachmentPoints takes the structure and returns without touching it. The attachment records are already read into attachmentPoints_: a name, a 3x3 matrix and a position. The only thing missing is turning them into particles. Records whose first letter is not 'a' or 'A' are not attachment points in this sense. The test uses "p.ref", "b.x" and an empty name as examples, and all of them have to be skipped.

For each kept record I split the name with Vak::AttachmentPoint::GetSubNames into a point name and an optional bone name, so "A.Lamp@head" becomes "A.Lamp" and "head". I build the point, then turn the matrix into a quaternion through Matrix3::FromFloats. The test's matrix {0,1,0,-1,0,0,0,0,1} should come out as a rotation of minus a quarter turn about Z.

How the point gets attached depends on whether the mesh has a root bone. Without one, every kept point is registered through the structure's AddAttachmentPoint with mode 0 and listed directly below the structure, even if its name has an "@bone" suffix. With a skeleton I use mode 1, which I expect to place the point below its named bone and to fail when there is no such bone or no bone name. When that happens, the point still has to exist, so I add it as a plain child of the structure and leave it out of the attachment list. Dropping it silently would lose data the file asked for.

The file gives positions in the mesh's frame. Below a bone, the particle's pose is relative to that bone, so a point set with raw values would drift. Particle has no way to undo its ancestors' poses yet. I am adding GlobalToLocal, which composes every ancestor's position and orientation up the parent chain and applies the inverse to the pose it is given. This works from the point itself once it is attached. The ordinary-child and no-skeleton cases sit directly under the structure, so they keep the raw values.

Separately, I am folding the duplicated normal and tangent loops in ReadGeometryChunk into one helper. It copies whole 12-byte records up to what remains in the file and skips them when the item is absent. The fuzz seed maker also gains mesh seeds built from the test IDXM builder, including an "a.door@hip" and a "p.ref" attachment.

The test should run three cases. The first has no skeleton and a mix of names, where only the two a-names appear, both listed under "mesh", and the unrotated point keeps identity orientation. The second has a hip bone with a head child at (0,2,0), rotated a quarter turn about Z. Here "a.lamp@head" at (1,2,0) must end up under "head" at (0,-1,0), with the reverse quarter turn. This pins down both the translation and the rotation in GlobalToLocal, and "A.hip@hip" under an identity bone keeps (1,0,0). The third has a bone name that is missing and a point with no bone; both become unlisted children of the structure with their raw poses. Across all three, I count every attachment point in the tree by walking it, so unlisted ones count too. I also check that the listed count equals the size of AttachmentPoints().